The iterative system window opens wherever the window system happens to put it, not centred on the screen. It should be centred the first time a student opens it. After that it should reopen wherever the student last moved it, rather than jumping back to the centre every time.

Right now IterativeSystemWindow overrides hideEvent but not showEvent, so nothing positions the window when it appears. The header already forward-declares QHideEvent. I'll add a QShowEvent declaration and a showEvent override that calls MethodWindow::showEvent first. A CentreOnScreen helper exists and takes the widget, so I'll use that rather than writing new geometry code. Centring in the constructor wouldn't work well, because the final size isn't known until the window is shown.

To centre only on the first open, I'll keep a placed_ member that starts false and is set once the window has been centred. Spontaneous show events come from the window system, for example when the window is restored from minimised. I'll ignore those so that only an explicit show triggers the placement. A test should check that the first explicit show centres the window, and that hiding it, moving it, and showing it again leaves it where it was put.